The time zone conversion tests keep two separate tables, one for local time to UTC and one for UTC to local time. Many rows appear in both with the local and UTC values swapped, and several mid-season rows (northern and southern summer and winter) repeat what a broader cross-check against ICU already covers. This makes the tables long and lets the two directions drift apart unnoticed. I want one table of local/UTC pairs around the transitions, each checked in the direction or directions where it holds, without losing any transition case. The neighbouring struct declarations should be tidied to match.

Today there are two tests. LocalTimeToUtcAroundEveryTransition has rows of name, zone, local and utc and checks LocalDateToUTC. UtcToLocalTime has rows of name, zone, utc and local, in the opposite field order, and checks UTCToLocalDate. Rows such as northern summer, northern winter, southern summer and southern winter appear in both, with the columns reversed. The transition rows are split across the two tables without a stated reason, so a reader has to compare both to see which direction each instant is checked in.

The order of the two time fields is the real hazard. Because one table lists local first and the other lists utc first, copying a row between them silently swaps the meaning. One table with a fixed local, utc order removes that. Some pairs cannot be checked both ways, though. The daylight start instant converts to UTC as standard time, but reading that UTC back gives a different local time. The repeated hour in November maps two UTC instants to the same local 01:30. The skipped hour reads back as 02:59:59. So each row needs to say which direction holds. I'll add a small enum inside the test, kBoth, kToUtc and kToLocal, and run each conversion unless the row excludes it. This is simpler than keeping two tables or deriving the direction from the row name.

I'll drop the mid-season rows from both directions, as well as Tokyo's summer row. These are days away from any transition, and I intend to rely on the per-zone cross-check with ICU for them. I still need to confirm that icu_registry_test.cpp really exercises every zone in both directions before I write that claim into the comment. The Tokyo year-end row is the one pair that is clearly symmetric, since Tokyo has no daylight time, so it becomes kBoth. It then covers the day rolling back over the year boundary in both directions.

Each remaining row has to keep its original meaning. The UTC-to-local rows (first daylight hour, last standard second, both passes of the repeated hour, the east-of-UTC next-day case and the half-hour zone) must have their two times swapped into local-then-utc order and be marked kToLocal. The other rows keep their order and, apart from the Tokyo year-end row, become kToUtc. The edge cases I care about are all still there, each in its original direction. These are the instants exactly at daylight and standard start in both hemispheres and one second either side. They also include the rule following the year of the date in 2027, the 1899-12-30 zero-date limit where a zone without rules is never in daylight, and the fixed-date rule zone.

The ConvertToLocalTimeZoneTest table gets a small tidy-up in the same spirit: the dvr and local zones share one declaration, and so do the in and out times. Nothing about its rows changes.

The merged test should pin down every pair that was checked before, in the same direction, with nothing quietly dropped beyond the mid-season rows I am deliberately removing. To check this, I'll count the transition rows against the old tables and make sure none of the flipped rows fails. A failure would point to a swap mistake, not a behaviour change. SCOPED_TRACE with the row name stays, so a failure still names its case.